Converting an assembly can quietly drop things. If a part body cannot be built, or the kernel will not copy or move an instance's entity, the run still reports success and the output just lacks those pieces. A single-part import already fails in this situation. Assemblies should fail the same way, so that a user never gets an incomplete model that looks complete.

Right now `PlaceInstance` has two silent paths. When the call that copies and names a definition body fails, it only sets `placed` to null. When `api_apply_transf` fails, or nothing was placed, it just continues. The assembly import also checks only the `QELIResult` from `Import`. Warnings fired during it are never collected, unlike `import_source`, which fails on any warning. In the sweep table, `holder_assembly` carries a trailing `true` that `bracket_trim_road` also has. It probably marks the case as allowed to lose parts without failing.

I'd rather not turn a failed placement into an error result from `PlaceInstance`. Instead I'll fire a `QELXWarningEvent` that names the instance, and have `import_assembly` listen during `Import` the way single parts do. That reuses one failure route and one message. I'll move the "part of it could not be imported… (and N more)" wording into `ImportWarnings::lostPart()` so both importers share it. With that in place I can drop the exemption flag from `holder_assembly`.

The test should push the holder assembly through three faults: a failing first allocation, then `api_copy_body` and `api_apply_transf` each failing on their first call with the kernel's failed code. Each fault has to fail the run, checked against the undisturbed baseline, and `m_refused` should come out at exactly 3.